The plan's painter is already tested to leave the vehicle and its plan untouched, but the template painter, which draws the document's vehicle, a combination of towing vehicle and trailer, and the per-part report pictures, has no such guarantee. It also takes the document and vehicles as mutable pointers, so nothing stops a paint from altering them. We want the template painter to only read the document and its vehicles, axle geometry included, in every drawing mode. A test should prove it for a single vehicle and for combinations, so a paint can never silently change what is saved or calculated.

Today the plan painter test carries its own helper, Stand, in an anonymous namespace. It turns a vehicle into bytes: the archive written by Write, the chart's K, C, load and track values, the plan's display blocks, the current-load pointer, the mass, the centre of gravity, and every field and the name of every load. The test snapshots those bytes before painting and compares them afterwards. The template painter, CVorlagePainter, gets none of this. It takes a CQOR1Doc* and plain CFahrzeug* in SVorlageEingabe (pDoc, pArbeit, pEinzelFahrzeug), in Verbinde, in GetDocument and GetEinzelFahrzeug, and in DiagrammFahrzeug. So the compiler allows a drawing to modify the document, and no test would catch it.

I want two things: the types should say the painter only reads, and a test should pin that down at runtime. Const pointers in the input struct and in the IPlanDrawView overrides make the compiler enforce much of it. But the locals still pull CFahrzeug* out of pDoc->GetFahrzeug() and GetZugfahrzeug(), so const on the document does not reach all the way down. Probably the document's getters hand out mutable vehicles even through a const document. That gap is why the byte comparison still matters. The IPlanDrawView interface and its other implementers need their return types changed to match. I still need to check what the drawing objects do with GetDocument() and make them compile against the const document.

The byte snapshot is now also needed by the securing-sketch test, so I move it out of this file into a shared support header as FahrzeugStand rather than copying it. This file then no longer needs the archive writer include. It needs the document header and the sample-document support for AddBoxLoad and CoupleInFront. The existing plan painter test switches to FahrzeugStand unchanged.

The new test covers four cases: an LKW on its own, and SAH behind SZM, GDA behind LKW and SDA behind LKW. Each vehicle gets a box load and is put into a CQOR1Doc, followed by OnDocumentOpened and OnFahrzeugChanged(false). That way the document has done its own recalculation before the snapshot is taken. The recalculation keeps the axles relative to the first record, while the drawings place them from the load area's front. So a painter that wrote back its placement would show up as changed axle geometry. The snapshot covers both the document's vehicle and, when there is one, the towing vehicle.

For a single vehicle I draw once with ZeichneFahrzeug. For a combination I call ZeichneKombination four times. The first is the screen with the trailer active and the second is the screen with kAktivZugfahrzeug active. The last two are the report pictures of each part, with bBildExport set, nExportTeil 1 or 2, and pEinzelFahrzeug set to the towing vehicle and then the trailer. bShowDiagramm is on so that the chart path through DiagrammFahrzeug runs on screen.

One edge case: a tractor's report picture has no load area. So I only expect a non-empty rcLadeflaeche for the two screen pictures, to show that something was really drawn. After every picture both byte snapshots must match their before state. I use SCOPED_TRACE to name the case and the picture index, so a failure points at the exact mode.